The sender's JSON output (`--json`) is only checked through a full run against the simulated port. Such a run passes through a few events: reports, units and the final exit. Attempt failures, notices, record-write failures and usage errors are never checked in JSON form. The timestamp format is checked on the exit event alone. I want a direct check that covers all of these. Every kind of event should go to standard output as one JSON line, with its own fields and a millisecond timestamp with offset. Nothing should go to standard error. Scripts that read this stream depend on its exact shape.

The existing settings-file test runs the sender in JSON mode and parses its output. It compares the event texts with what a successful send says, and compares the last object with an exit event of code 0. It then matches that one "t" value against a regular expression for an ISO time with milliseconds and a Z or ±hh:mm offset. This only proves the timestamp on the exit event. Other event kinds reach the stream only when a run happens to produce them. A failed attempt, a record that could not be written and a usage error are awkward to provoke end to end. So their JSON field names could drift without any test noticing.

I would test the output object itself. SendOutput takes the JSON flag and two FILE pointers. I can give it two temporary files, call each of its methods once, then read both files back. The files are opened with fdopen on a dup of each QTemporaryFile handle. That way fclose flushes the stream and closes only the copy, and the temporary files stay open for reading. Standard error must come back empty. This is the point of the JSON mode: everything goes to one stream.

The timestamp varies, so I cannot compare it literally. I will strip it with a regular expression that includes the leading comma and the "t" key. The expression must match exactly seven times, once per line, and what remains must equal the expected lines exactly. The field order in those lines is probably sorted by key, as a compact QJsonDocument writes it: the unit line starts with "code" and then "event". Removing ",\"t\":…" works wherever "t" lands, because it is never the first key in any of these objects. The text includes Cyrillic and guillemets, so I read the output back with fromLocal8Bit. This probably relies on a UTF-8 locale in the test environment.

Once the new test covers the timestamp format for every event, the single-event regex check in the settings-file test becomes redundant, and I will drop it there. That test keeps its comparison of the exit object, which still reads "t" back from the event itself. The plain-text form of each message is still checked in the run-based tests that produce it, and a comment on the new test will say so.